The audio input/output interfaces and the code built on them (voice service, WAV sounds, capture conversion, tests, benchmarks) all speak Qt's QAudioFormat. That ties platform-neutral code to Qt Multimedia and keeps the Qt audio backend under a Linux-only path. Shared code should describe formats in the project's own terms, and the Qt backend should live with the other media code.

At the moment QtAudioInput::format and QtAudioOutput::attach take and return QAudioFormat directly, and every implementer and caller has to use it too: the fuzz target's SilentInput and SilentOutput, WavSound and WavFileInput, VoiceService's m_captureFmt and m_ttsFmt, the tone helper, and BM_CaptureConvert. I'm moving the backend header to media/QtAudio.h and making AudioFormat the only format type on the interface. QtAudio.cpp then converts at the edge. fromQt maps UInt8, Int16, Int32 and Float and leaves any other sample format at the default. toQt indexes a table in the order Unknown, UInt8, Int16, Int32, Float, so it relies on AudioFormat's enum values running in that order.

QtAudioInput::start still builds the QAudioSource from the device's QAudioFormat and only keeps the converted copy. attach's early-return check now compares AudioFormat values, so that type needs operator==. In this test file, CountingOutput's attach signature and its include have to follow. A test should check that a round trip through fromQt and toQt keeps the rate, the channel count and each sample format.